When the program is installed in a folder the user cannot write to, the options chosen in the program (sound, background, language and the rest) cannot be saved next to the program, so they are lost at every start. They should instead be kept in the user's own configuration folder under a "tastolino" folder, in the same format as before, and read back from there on the next start. Merely reading the options should not create anything. A settings file left in the read-only program folder should then be ignored. The program-folder file should stay untouched.

Today the options live in Tastolino.ini in the program folder. An existing test already checks that a read-only settings file keeps its bytes and can still be loaded. Nothing handles a program folder that is itself read-only, which is the normal case for an installed copy. Saving then fails silently and every start is back to the defaults. The records file has the same problem in the program folder, and probably the name and course progress do too. Where neither place can be written, the learner should get one warning at start rather than lose work quietly.

I want to choose the settings path up front from whether the program folder can be written. If it cannot, the path is $XDG_CONFIG_HOME/tastolino/Tastolino.ini, and settingsFilePath(folder) should return it. A try-and-fall-back-on-failed-write approach looks tempting, but loading would then still read the stale program-folder file. Keeping one decision for both load and save keeps them consistent. It also means a leftover ini in the program folder (Song=0 here) is not used, so soundOn loads as the default true. The user folder is made only on the first save, never on load. Its bytes must match what the program-folder file would hold, CRLF line ends and key order included.

The test should make the folder 0555 and compare settingsFilePath against the user path. It should check that loading creates no "tastolino" folder. It should save and compare the exact bytes, read backgroundTheme back, and confirm the program-folder ini is unchanged. Last, it should restore the permissions and remove the user folder, so later tests start clean. The config directory is probably the fixture's temporary XDG_CONFIG_HOME.